The terminal window has no way to copy text out or paste text in, and no way to get help on its keys. Dragging over the terminal does nothing, right-click outside the tab bar does nothing, and there is no key for copying, pasting, showing a help overlay of shortcuts, or opening the session's history. Users expect Ctrl+Insert to copy, Shift+Insert and right-click to paste, mouse drag to select, Ctrl+F1 to toggle help and Ctrl+Shift+H to open history. Typing should end any selection in progress.

Today `shortcut` returns None for anything without Ctrl. With Ctrl it only recognises the tab keys: new, close, rename, next, previous, select. `on_key_down` dispatches over that set. On the mouse side, only the tab bar reacts: left-down outside the bar does nothing, left-up just releases the mouse, and mouse move is a no-op. The painter passes an empty `SelectionRange{}` to `draw_terminal`. So there is simply no clipboard, selection, help or history path wired up.

I'm extending the `Shortcut` enum with CopyScreen, Paste, Help and History and resolving them inside `shortcut`. Ordering matters. Shift+Insert must be checked before the `!m.ctrl` early return, because paste has no Ctrl. Ctrl+Insert maps to copy unless Shift is also held. Ctrl+F1 without Shift is help. Ctrl+Shift+H is history. All of these sit ahead of the chrome tab-key block, so they can't be shadowed by it. Each case in `on_key_down` calls into the new clipboard, help and history-viewer modules rather than growing this file.

In `on_char`, any typed text should end an active mouse selection. It should repaint only when `end_selection` reports that something was actually cleared, so ordinary typing doesn't cause extra repaints. The same logic goes into the mouse handlers: left drag begins, extends and finishes a selection; right-click below the bar pastes. The painter uses `selection_range(app, s.id())` and draws the help overlay last.

Tests should pin down these points:
- Shift+Insert gives Paste with no Ctrl held.
- Ctrl+Insert gives CopyScreen.
- Ctrl+Shift+F1 is not Help.
- Plain Ctrl+H is not History.
- Typing clears a selection.